The simulator's setting string can describe an accessory's model, identity and report lengths. It cannot say that the accessory should remember its flash and module memory between runs, and it cannot say that the accessory should show up some time after start instead of at once. Because of this, a tool that writes a unit's memory in one process cannot see that memory again in the next. Code that waits for a device to be plugged in also cannot be exercised. Both settings should be available per accessory, and a state file given as a Windows path with a drive letter must work.

Right now, parseAccessory splits each accessory item on ':' and passes every following part to applySetting. applySetting handles fw, ld, pid, vid, the report lengths and protected, and returns false for any key it does not know. The config struct is already getting a stateFile string and an arriveAfterMs count. The world will load saved state and delay plugging. What is missing is the parser's part: nothing in the description text can set those two fields. The kValidForms help text also has to describe the new settings, because it is the message users see.

Adding the keys is easy. state stores the value and is rejected only when empty. arrive goes through the existing parseNumber in decimal, capped at a new 600000 ms limit, the same way the other numeric settings are bounded. The colon separator is the real problem. A path such as C:\dir\file gets cut into "state=C" and "\dir\file". I could add quoting or escaping, but that would make every setting harder to read just to handle one case. Instead I rejoin the pieces after splitting. When a part, once trimmed, is exactly "state=" plus a single letter, and the next part starts with a backslash or a forward slash, I glue them back together with ':' and drop the second part. Starting the scan at index 1 keeps the model part out of it. Because of the i + 1 bound, the last part never looks ahead past the end.

Some edge cases need noting in the help text. Since ',' separates accessories, a path can contain no ',' and no ':' other than the one after a drive letter. A single-letter relative file such as state=C that is followed by a setting starting with '/' or '\' would be joined by mistake. No valid key starts that way, so the risk seems small. A trimmed drive part keeps its trimmed form once joined. Leading whitespace on the next part would stop the join, which is probably acceptable.

Tests should cover several things: state=C:\x\y.bin coming out as one stateFile value; state=C:/x working the same way; a plain state=relative.bin; an empty state= being rejected; arrive=0, arrive=600000 and arrive=600001 behaving at the limit; and a following setting after a drive path still being parsed.